When a project's text uses a font that isn't installed here, or characters the chosen font can't draw, the compiled movie silently substitutes another font or leaves blank letters. Users need to be told, naming the font and the characters that came out blank, so they can fix the project.

Right now BuildGlyphTable builds a glyph for every character of the text, whether or not the surface's font can draw it, and nothing reports the gaps. The font matcher takes whatever fontconfig returns, so a missing family is quietly replaced. I want a helper declared in this header that walks the UTF-8 text one code point at a time. It returns each character that would get a glyph but that the font lacks, once each and in order of first appearance, as whole UTF-8 strings, so the caller can list them in a message. It should skip the same range BuildGlyphTable skips: code points below 32 and above 0xFFFF. Since the declaration uses std::vector, the header needs <vector>.

The actual lookup belongs in the font layer, as a glyph-presence check on the sized face. Keeping it there means this code never touches FreeType directly. The caller in the materials code checks whether the font is installed against the upright, regular style, so each font is reported once. A test should cover three things: repeated missing characters appear only once, characters the font has are left out, and control characters are ignored.